Saving the unit list from the commissioning window rewrites the whole units file in one fixed form: a comma-separated header, six columns and plain line feeds. The user's separator, encoding, byte-order mark, CRLF line ends, comments and extra columns are lost, so a file kept in a spreadsheet comes back changed. Save should write over the opened file in its own form. It should keep the rows of units that are unchanged, and add a row for each new unit. A list made in the window should be saved with the separator that was asked for.

Today UnitsFileText builds the text from nothing. It writes a fixed comma header, then one Row per unit, quoting any field that holds a separator, a quote, or blanks at its ends, or that begins with '#'. It knows nothing of the file that was read. The cause is that nothing of the read file's lines survives past loading. The window kept only the form, not the lines. So the header must hold what the window read: its TextForm, its UnitsFileLayout, the units as they stand in it, and the UnitDefaults it was read with. The defaults matter because an empty cell in the file stood for a default, and an unchanged unit must not be taken as edited. A rewrite that maps fields to the file's columns only would still drop comments and the user's extra columns. Keeping the layout and writing rows over it does not.

UnitsFileSaved has to update both the kept state and each unit's line. The next save can then find each row again. A new file starts from NewUnitsFile with the separator given. The frame has to load with KeepLayout::kYes and pass the defaults through. Tests should check a BOM-and-CRLF file with a semicolon separator, a comment and an extra column. They should cover an edited unit that keeps its row, a deleted unit, an added unit, the line numbers after a save, and a second save. A new file with ';' should quote a field that contains ';'.